The "Tabla machos" entry of the Varios menu has its launcher, TBLMACHOS, declared and defined in the farmer's rams-table module next to the file I/O and printing helpers. That forces the table module to depend on form, mode and both window headers. The launcher should live in its own unit so that the table code stays a plain data-and-print module. Menu behaviour must not change.

Today this file holds shell helpers such as printRamsTable plus the free function TBLMACHOS. TBLMACHOS picks the owner or kit::mainForm(). In the association's modes (shell::USOZOLTA()) it checks that TBLMACHO.DAT exists locally, reuses an already open TFrmTblMachosIns through MUESTRAFORM, and discards the form if isOpen() fails. Otherwise it reuses TFrmTblMachos, or it reads the table with readTablaMac and refuses to open on a damaged file, because closing the window would write the table back. Only this function needs kit/Form.h, FrmTblMachos.h, FrmTblMachosIns.h and Modos.h. So I move it out as it stands into its own unit with its own header, TblMachos.h, and drop those includes and the declaration from this module. Moving it unchanged is the point. Both early-return checks and the comment about not overwriting a damaged file go with it. The ownership handling also moves as it is: delete on a failed open, otherwise WA_DeleteOnClose.

Callers need new includes. The launcher registration now includes TblMachos.h in place of TablaMac.h. Another shell file that already pulls in FrmTblMachosIns.h also needs it. So does the rams-table test. The new .cpp probably has to be added to the build lists as well; I still need to check that. The tests should keep covering both branches: the missing TBLMACHO.DAT error and the refusal on an unreadable TablaMac file.